Today the command-line tool can only reach a device at its configured short address, and each sub-command prepares the link and identifies the device for itself. A batch of steps therefore repeats that work. There is also no way to pick a device on a shared line by its long address or its tag. Users want to select a device with --long-address (10 hex digits) or --tag, and want a batch to choose the link and find the device once per session. Failures should give a fitting exit status rather than a fixed one.

At present PrepareLink returns a bool, and the WithDevice helper sits privately in one command file. It maps a failed PrepareLink to kExitNoAnswer whatever the reason was. It opens the port, calls Identify and then the body, and runs SaveSettingsIfAsked. It ends with Status. Nothing in Session records that the link was already prepared, so every step in a batch prepares and identifies again. CommonOptions has no way to say which device is meant other than the settings' short address.

I'll add optional longAddress and tag to CommonOptions. Session gets three fields: linkPrepared, deviceSelected, and selectionStatus, which keeps the reason a search failed. With these the link is chosen once and the device is found on the line once per session. A later step can then reuse the result, or reuse the failure status, without searching again. PrepareLink changes to return an exit status, 0 on success, so the cause reaches the caller instead of being collapsed to one code. IdentifyFailureStatus does the same for a failed identification. WithDevice moves into the header as a template, with its body in an inline header included at the end. That lets other command files use it instead of copying it.

Every caller of PrepareLink must now compare against 0. The attempts comment changes to say it counts requests without an answer. WritesConfirmed now only reports, and the caller returns the usage status. Tests should pin down several things. A batch of two steps prepares the link and identifies the device only once. A failed --tag search gives the same status on every later step. A malformed --long-address is refused. The status from a failed link choice is passed through and not turned into no-answer.